The Wine tests catch and dismiss the module's message boxes in several different ways. This file polls for a box from a separate thread through a harness helper. One test gives that helper a 300 ms window to prove that no box appears, which is too short to be trusted. Another test loops on FindWindow on its own. This file also keeps its own polling wait loop. I want one shared way to catch and answer the boxes a piece of code shows, and one shared wait helper. The tests should be simpler and consistent.

In this file, two tests deal with message boxes through harness::DismissMessageBox. The small-screen test starts a std::thread that waits up to 20000 ms for any box, captures its text, presses OK, and is joined after LoadLibraryExA returns. The missing-language-library test checks that the helper returns false within 300 ms. That check only proves nothing showed up in that short window after the load returned. The file also defines its own WaitFor, which polls a std::function with GetTickCount and Sleep(10), with a 20000 ms default.

The controls test has a third version of the same thing: a thread that searches for "#32770", reads item 0xFFFF, and posts IDOK. I'd rather use one RAII object, platform::BoxWatcher. It watches while it lives, answers each box the code under it shows, and records the texts. A test then constructs it before the call and reads Texts() afterwards. Because it records every box rather than the first one matching a substring, an empty Texts() asserts directly that no message was shown. That replaces the timing guess. The controls test can compare the whole vector to {kMaskFormatMessage}, and the dismisser thread, stop flag and join go away. Once nothing uses DismissMessageBox, I drop its declaration from the harness header.

For WaitFor, I point the local name at winkit::WaitFor from the shared Wine test kit instead of keeping a private copy. That lets <functional> go. I should still check that the kit's version has a compatible signature and default timeout for the existing callers here. <thread> stays, because the two-process logging test probably still needs it.

Edge cases: the watcher must be in scope before LoadLibraryExA, because the box is shown modally during DllMain. In the controls test I scope it in a block so it is gone before the region check. In the missing-library case, a failed load that shows nothing must leave Texts() empty. In the small-screen case, which is skipped unless LUMEN_SMALL_SCREEN is set, message 4187 must be recorded and the load refused. The tests should pin down the exact texts where they are known, and an empty list where silence is expected.